Several Qt display tests that check the highlighted entry after an update form closes each carry their own copy of a helper that zero-pads entry numbers into keys. They also repeat the same sequence of reported edit-and-add cases. The copies can drift apart. The numbered keys and the reported cases should be defined once, shared by the Environment Utility, assistant and source manager tests.

Right now this Environment Utility dictionary test fills 120 "deu" entries with keys from a local dictionaryWord helper, which calls snprintf with "%04d". It then runs four checks by hand: edits of entries 1, 40 and 65, and an add of 90 renamed to 30 plus "a". The assistant's dictionary test has an identical helper and identical steps. The source manager test has its own numbered() helper. In the four checks, the only real differences are the replacement strings: "eins"/"vierzig" here, "u"/"q" in the assistant test. Nothing in the check depends on those strings.

I'll move the key builder into the shared HighlightAfterForm header as numberedKey. It pads with leading zeros to four places. For the 1 to 120 range this matches "%04d", so sort order and keys stay the same. Next to it I'll add a checkEditsAndAdd member that runs the reported cases with neutral text "x" and "y". This file then drops both the helper and the cstdio include. The header comment has to say fixtures provide at least numberedKey(1) to numberedKey(120), because the checks use entries 1, 40, 65, 90 and 30. The tests should still pin down that each of those entries ends up highlighted and in view.